Every frame is composed and handed to the window whole, even when only a small icon moves or one glyph of message text is typed. On software-rendered windows this wastes most of each frame's drawing and upload work. I want each frame to compose and present only the parts of the picture that changed since the last one. The result must be pixel-for-pixel the same as a whole composition on every frame, across moves, fades, zooms, mosaics, cross-fades, text and screen effects. Headless frame dumps must still hold the full picture, and a window that lost its contents must be redrawn whole.

Today every frame is composed in full: each visible sprite is drawn over the whole back buffer, and PresentPixels uploads the entire 1024x600 picture into the scene texture and redraws it. DrawSoftware with no target simply draws into the back buffer. None of this knows which parts of the picture changed, so the cost stays the same whether a character walks across the screen or a single glyph is typed. What is missing is a way to work out, per frame, which screen rectangles differ from the previous picture, compose only inside them, and present only them.

I plan to collect the old and new bounds of every sprite whose picture, position, alpha, zoom, mosaic or frame changed into a small region object. It gets rectangles through Add and is settled by Finish, which clips to the screen and merges rectangles that lie close or overlap. If more than a fixed count remain, it keeps merging until at most kMaxRects are left. If the union covers more than 60 percent of the picture, Whole reports that the frame should be composed entirely. Composing each piece clipped is simpler than computing exact pixel differences, and the merging keeps the number of uploads small. The platform side gets a rect-wise present, PresentPixelRects, that uploads only those rectangles and, on SDL's software renderer at unscaled fit with no overlays, copies just them into the window surface. In every other case it falls back to drawing the whole scene.

There are many edge cases where "what changed" is wider than it looks. A mosaic's blocks are aligned to the screen edge, so clipped composition has to keep that alignment. Text sprites need real bounds and clipped drawing: TextSpriteBounds measures the glyphs and DrawTextSprite takes a clip. A bitmap that stays locked across frames may be written without an unlock, so it has to count as changed while the lock is open. Render-hook flags that add letterbox bands or darken the scene probably affect everything and should invalidate the frame. Drawing into the back buffer from outside the composition must force the next frame whole. An expose (RepresentLast) must also cause a whole present. Headless dumps still get the full composed buffer through FramePresented.

One side effect is that restarting a stopped animation no longer changes the picture on its first frame, because that frame still shows the frame it stopped on. So the existing animated-sprite test needs one extra PresentFrame before it starts counting pictures shown.

The key test plays a scripted scene twice, once composed incrementally and once with Invalidate before every frame. It covers a walk, a fade, a growing zoom, a cross-fade, an icon removed and another added partly off screen, a moving mosaic half off the left edge, typed glyphs including a lock held across frames, and letterbox and darkening flags. The test compares every frame pixel for pixel. It also requires the whole run to present whole frames every time, while at least 20 of the 40 incremental frames present partial rectangles, so the optimisation cannot pass by always redrawing everything.

A second test pins exact rectangles. An icon moving far away presents its old and new 32x32 rectangles. A short move presents one merged rectangle. The headless dump still matches EncodeBmp24 of the full picture. Invalidate and RepresentLast each give a single full-screen rectangle. A third test checks the merging rules directly: far apart, close, nested, clipped to the screen, and over versus just under 60 percent. It also checks that a dozen scattered rectangles end up as no more than kMaxRects pieces, each fully covering its inputs.